The slicing-job benchmark for the line "QUORVEL SIGNS 2026" reports only time, the engine's share and the layer count. It does not run the job the way the print screen does, because the screen writes the per-body STL files before the job starts. It also cannot show whether the print puts down the right amount of plastic, how long the print would take, how much the engine loses by being held to one processor, or how a wider pen that turns the 1 mm walls into thin walls changes things. I want those figures measured on the same realistic job.

Today BM_SlicingJobSignLine builds the sign-line job with buildSignLineJob at its default pen and sets 0.3 mm layers, plain bodies and no brim. It points QVSLICER_ENGINE at a small shell wrapper that times each prusa-slicer run, runs the job once and records seconds, engine_seconds, engine_share and layers. Each iteration sets job.writablePath to a fresh temporary directory, removes the timing file and starts the job. The print screen writes the per-body STL files before its parameter dialog, so the benchmark starts from a state the real flow never has. Its timing leaves out that step, and the job may behave differently when the STLs are missing.

I'll make each iteration write those files first. writeModelStls takes its directory from the FileUtils singleton, not from the job, so I set the writable path to the iteration's directory, write the STLs, and set it back to an empty string. The singleton must not keep pointing at a TempDir that is deleted when the iteration ends. I'd rather do this than give writeModelStls a path argument. The benchmark should call it the way the screen does, and the other benchmark and the new print test call it the same way.

The benchmark also needs quality figures beside the timing. The job result already carries minutes and filamentTotal. I'll report print_hours, and turn filament length into volume for 1.75 mm filament (radius 0.875). That assumes filamentTotal is in metres, which I think is right but still need to check against the result's definition. On the other side, the bodies' volume comes from the meshes. I'll add meshVolume to the shared sign-line header so other benchmarks can use it. It sums the signed tetrahedron volumes of the faces, which is only meaningful for closed meshes with consistently oriented faces. plastic_vs_mesh is guarded against a zero mesh volume. For the ratio to mean anything, extrudeRatio is pinned to 1.0 and job.penWidth is set to the same pen the bodies were built with.

The benchmark will take two arguments. The second is the pen in tenths of a millimetre, passed to buildSignLineJob, which gets an optional pen parameter defaulting to kSignLinePen (0.6 mm). At 0.6 mm the 1 mm walls become rings; at 0.8 mm they become thin walls, filled bands printed as one line. Both cases should appear in the plastic ratio and the time. The first argument, when 1, runs the engine under taskset on every processor the benchmark process is allowed. qvslicer holds the engine to one processor so the G-code is the same every time, and this shows what that costs. I build the processor list from sched_getaffinity rather than assuming a processor count, so the run respects cgroup or container limits. If that call fails, the list stays empty and the wrapper runs the engine unchanged, so the benchmark still runs. The registered cases are {0,6}, {1,6} and {0,8}. That gives the affinity comparison at the default pen and the thin-wall case with the normal pinning, without running all four combinations of a slow single-iteration benchmark.

Adding the pen parameter to buildSignLineJob with a default keeps its other callers, such as BM_SliceSignLine, building the same line. That benchmark should set job.penWidth from kSignLinePen and write the STLs the same way, so the two benchmarks measure the same flow.

A benchmark pins nothing by itself. The real check that the plastic matches the bodies, by layer and in total, belongs in a G-code test against the meshes. Here I only want the ratio visible: near one at 0.6 mm, and any change at 0.8 mm.